After a successful deposit, the confirmation message always says "N drafts deposited…". When exactly one draft is deposited it reads "1 drafts deposited", which is ungrammatical and looks sloppy in a user-facing dialog. A single draft should read "1 draft".

Today `DepositDialog::deposit()` builds the success message from one template, "%1 drafts deposited to %2 (cash letter %3, total %4).", and fills %1 with `outcome->totals.items`. The word "drafts" is fixed in the template, so a count of one gives "1 drafts". The fix is to move the noun out of the template and build the count phrase separately. The phrase becomes "1 draft" when `items == 1` and "%1 drafts" otherwise. The path, cash letter id and formatted total are still filled in the same `.arg(path, cashLetterId, …)` call as before.

I'm using a simple equality check rather than `QObject::tr` with `%n` plural forms. The surrounding message is a plain `QStringLiteral` and is not routed through translation, so adding plural machinery here would be inconsistent. Zero falls into the plural branch and gives "0 drafts", which is correct English. Tests should check the message for one item ("1 draft deposited") and for several ("3 drafts deposited").